The benchmarks time full typesetting and preview repaints, but nothing measures laying out an already-fitted card again at a known size, the way a print job does for every personalised card. Print throughput for large batches depends on that cost, so it needs its own benchmark.

The benchmark file times typesetting in the RorUzararo and force-fit modes and times preview repainting. Each of those includes either the fitting search or the drawing. A print run is different. The size is already known from fitting, and each card only needs to be laid out again at that size, with no canvas and no messages. None of the existing cases isolates that cost. I want a case that runs fitTypeset once outside the timed loop to get passSize, and then times only layoutTypeset at that size.

To measure without a device, I use a QtTextMeasure. It wraps QtCanvas's static measureWidth and measureHeight behind the TextMeasure interface, so the layout sees the same metrics a real canvas would give. The invitation input in RorUzararo mode keeps the result comparable with BM_TypesetRorUzararo. DoNotOptimize on the layout stops the compiler from discarding the work. The new case gets registered in milliseconds like the others.